The private-profile (INI) writer accepts keys beginning with ";" or "[". These are written to the file but read back as a comment or a section header, so the value is silently lost. The first character is the only one that matters here: ";" or "[" later in a key is fine.

Saving settings also needs to put several keys into the file in one write. A key that cannot be written should be left out and reported, while the others are still saved. When the same key appears twice, differing only in letter case, the later value should win.

The reader should also refuse a file larger than any real settings file. Reading such a file should give nothing rather than loading it whole.

Today profileWrite checks a key for emptiness, line breaks, surrounding blanks and "=". The section is checked for "]". Nothing stops a key whose first byte is ";" or "[". When the file is read again, the line for such a key counts as a comment or a section line, never as the key. I will move the name rules into small helpers, with writableKey refusing those two leading characters. I check only key.front(), because the reader decides a line's kind by its first character. A test should show ";k", "[k]" and "[k" are refused with the file bytes unchanged, and "k;[" is written and reads back as "1".

The settings code reads the file once per key through myINIRead and writes one key at a time. I want one load into a Profile and one write of a whole list of entries. To get that, I pull the per-key update out into putKey and apply it entry by entry over the same lines. A refused entry is skipped and the write reports EINVAL. I think this beats failing the whole batch, because one bad key should not cost the user every other saved setting. Names are matched through foldName, ASCII lower case except the second byte of a double-byte character. So "K0" followed by "k0" hits the same line, and the last value (0.25) has to win. The test should also check that ";x" never reaches the file.

Last, loading must stop at kProfileMaxBytes. A file of exactly that size still loads and gives K0=1. One byte more gives no Profile, and profileRead then returns "". The settings loader turns that refusal into an out-of-memory error that names the file and the limit in MB.